Side connections, used for the configuration export and import and for the log query, are tied to the request layer's session abstraction. To do their key exchange they need the whole DevConnection handle. They should depend only on the session's link. Opening a side connection should carry out the login handshake on its own, repeating the key exchange when the session is enveloped. The goal is that side connections stop reaching back into the request layer or the device connection object.

Today SideConnection takes a kvreq::RequestSession and builds its KVMsgChannel from s.Connection(), which binds it to the DevConnection. Exchange then simply calls SendAndRecvMsg. MaxSideBody and OpeningHead take the same RequestSession. The interface is being replaced: RequestSession is turning into SessionRequests, a concrete table-plus-router holding a kvsession::Link. So the side connection should talk to the Link directly and stop pulling in dev_requests.h from its header. Passing SessionRequests instead would keep the request layer in the side connection's dependencies, and it only needs session id, login state, main mode, the head security bits and credentials.

Without the DevConnection pointer, the channel no longer gets its key exchange for free. In Exchange I build a kvlogin::Handshake from s_.SideCredentials() and open it on sock_. I pass whether MainMode() is kModeEnvelope, and Exchange still returns false when the connection was not opened. The .cpp file now includes dev_requests.h for MakeHead and login_handshake.h. The header needs msg_types.h directly, since it no longer includes dev_requests.h. The callers in export and import switch to s->Link(). Other users, probably the log query, still need a look. A test should cover three things: a plain session exchanging without envelope, an enveloped one repeating the key exchange, and MaxSideBody subtracting the envelope overhead only in envelope mode.